PictureLoader starts decoding a window's large pictures (world covers, the background) the moment they are asked for, while the window is still being built and painted. On a machine with few cores those decoders compete with the first frame and make it visibly slower, and no picture is ready in time for that frame anyway. Decoding should wait until the window has first appeared, without blocking the first frame or closing the window on a decoder.

Today the loader takes an ordinary QObject parent, and load() hands the path to a decoder thread immediately. pending() counts pictures started but not yet handed over. The shared Target lets the destructor leave running decoders to finish while their results are dropped. The slowdown comes from that immediacy: the decoders share the CPU with building and painting the window, and on a two-core machine they can only lose that race.

I will make the constructor take the window itself and install an event filter on it. Until the window first shows, load() only queues a job holding the path and its callback. Once the window is on screen, start() flushes the queue through decode(). If the window is already visible at construction, I start at once so late loaders do not stall. I prefer this to a timer or a zero-delay post, because neither is tied to the frame actually appearing. Lowering thread priority would still leave decoders taking cores during startup.

pending() now counts pictures that are asked for, queued ones included, so rendering tools still wait for them. I am adding started() so such a tool can tell whether decoding has begun at all, which matters for a window it never shows. That case needs a look in those tools. A loader destroyed before the window shows drops its queue without calling back. Every place that constructs a PictureLoader with a plain parent has to pass the window instead. Tests should check that a load requested before show does not deliver until the window shows, that pending() includes it, that an already-visible window decodes immediately, and that destroying the loader early is harmless.